When a query reads from a view whose column comes from an expression, the driver reports the wrong Oracle type for that column, because SQLite keeps no declared type for it. A view's columns should describe with the types their defining query had when CREATE VIEW ran.

Right now the translator gets a column's type from SQLite's declared type. A view column made from an expression has none, so a query over the view loses the type. The inline-view path in table_ref already keeps per-column types through from_scopes_ views. The plan is to reuse that path: CREATE VIEW stores its query's item types, and at read time the stored types are fed in as if the view were an inline view. The translator reaches the database only through DlSession callbacks, so I add a view_types callback. The OCI session wires it to session_view_types. That goes to the backend hook being written here, which attaches the named schema if one is given and then calls dl_view_types on the SQLite database name.

In be_view_types, a failed be_attach has to return with an empty vector and no error. The callback's contract says "empty when none can be read", and an empty result just falls back to the declared types. An empty schema means the session's own, c->main_name. Cases to test: a view with an expression column, a view in another schema, a view with its own column list, and CREATE OR REPLACE changing the types. That last one depends on the translation being redone after DDL, which bare_names probably handles.